The visible-text test makes a real download attempt to a closed local port and expects a particular Japanese "connection refused" wording in the status line. That ties it to the machine's network stack and error strings. The test should cover only the updater's own usual states, without a live connection.

Today `BothProgramsInTheirUsualStates` first removes the channel list and gathers the dialog texts. It then calls `StartAddChannelList` on a loopback address at port 1 and waits for `idle()`. After that it reads `StatusText()` and expects it to contain "接続が拒否されました". Finally it adds the window's visible texts and that failure string to `texts`. The status wording probably comes from the network layer's error text rather than from our code. Whether the refusal shows up at all, and how it is worded, depends on the machine, so the step can fail for reasons that have nothing to do with the updater.

I could loosen the check so it only asks for a non-empty status. The test would still open a real connection, though, so I am dropping the whole failure step. The refused-beside-a-running-viewer part that follows stays as it is. Other tests that lean on real servers, real viewer processes or modal dialogs are being trimmed alongside this one. I still need to check that nothing later in the test expects the failure string in `texts`. I also need to check whether a failed download's status message is covered by some other test, or whether losing that coverage is acceptable.